The sweep's per-API backend table still carries a hook that fills in what the API and its platform report about themselves. That description belongs with the API's own entry in the registry, not with the measuring backend. The backend should hold only what measuring needs: preparing the context, measuring rounds and duels, errors, and release. This keeps the two concerns apart.

Today SweepBackend has a describe pointer taking an Environment&. The GL backend fills it with vendor, renderer, version, platform, directness and device details. Vulkan passes describeVulkan. Meanwhile the sweep is moving from a SweepBackends array indexed by an Api enum to a list of GraphicsApi entries gathered from the cases. With that move, self-description fits the API's registry entry, which the rest of the sweep already reaches. Keeping it in the backend would leave two places answering "what is this API". So I drop the describe member and the forward declaration of Environment, and I update the header comment.

Every aggregate initialiser of SweepBackend is positional. Each one must lose its describe argument. Otherwise the remaining pointers shift into the wrong slots and may still compile when their types line up. The Vulkan initialiser becomes "vulkan", prepare, measureRound, and so on. The GL one needs the same change. GL's describe and glText helpers have to live wherever the registry's description hook now sits, and that still needs a look. A test should check that the environment record still comes out with vendor, renderer and device filled in for each API.